Reading a spectrum file builds one block record per block, and each record costs more than it should. Every call that adds a record with its values in braces first builds a heap vector of template values. Every append builds a whole entry aside and then moves it into the list. Every short text is copied out and back in, even when it already sits in place. The numbering count is also kept the slow way when numbers simply come in order. Records should be added faster on these common paths. A text that is another entry's, or a part of its own entry, must still come out whole.

Today `insertblockrecord` takes `const Ttemplatevalues&`, so a reader that writes its values in braces makes a temporary vector on the heap for every record. I want the values passed as a `std::span<const Ttemplatevalue>`. The existing vector overloads still convert to it. I also want `std::initializer_list` overloads of `addblockparams`, `addinfoblock`, `addinfoblockpause` and `insertblockparams`, so the values stay where the call puts them. A braced list prefers the initializer_list overload over the vector one, so callers need no edits. The list lives until the call returns, so a span over it is sound for the whole build. Inside, the sanitizing copy still happens only when some text has a control character; it becomes `sanitized.assign(...)` and the span is pointed at it. `appenddescription` then has to accept a span too, and I still need to check its signature and any other callers.

In `Ttext::assign`, the short-text path always copies the text into a stack buffer, releases, and copies it back. That covers aliasing, but it does two copies and a release even when nothing is on the heap. The release is only dangerous when the current contents are outside the object. So if `outside()` is true, I keep the copy-aside-then-release order. Otherwise the storage does not move, and a single `memmove` into `store_` handles a text that overlaps this one. A zero-size text on the outside path makes a zero-length memcpy, which is harmless. On the inline path, a zero size is skipped.

`insert` builds a full `Tentry` aside and moves it in, because the vector may reallocate and leave a borrowed text dangling. When the index is not valid (an append) and `size() < capacity()`, no entry moves. I can `emplace_back` and fill the new entry in place, even when the text points into another entry's inline storage. I'll put the filling in one lambda so both paths share it. I need to confirm that the old append branch did nothing beyond the push, such as extra `visits_` bookkeeping, since the fast path returns early. If `setbuffer` could throw, a half-filled entry would be left at the back, so I should check that too.

`countnumber` handles a number equal to `densenumbers_.size()` by falling past the dense branch to the slower handling, probably the `numbers_` map. A reader numbers blocks in order, so that is the common case. When `delta > 0`, the number is non-negative, it is exactly the next dense slot, and `numbers_` is empty, I push `delta` onto the dense vector. Requiring `numbers_` to be empty probably keeps a number from being counted in both places.

The existing test asserts type 18 for every entry, which is too narrow once more varied records go through. It should read the type from field 1 of the model text. The test should cut every text from itself, and the cases should reach both storage paths. Long texts cut to 30 bytes and to one byte less than their size. Short texts cut from their front, so an inline text is moved onto itself.

Finally, the test should append copies of other entries' records with `insert(-1, ...)` forty times. Some of those appends land while the list has spare room and some while it must grow. After each phase, every field, number, type and data buffer should match the model.